Importing a bookmark file quietly brings in any program a bookmark names, and opening that bookmark later runs it. Users usually cannot see this and never agreed to it. An interactive import should list those bookmarks and ask whether to keep their programs. A command-line import should leave them out unless the user asks to keep them, and say how many were left out.

Right now ImportBookmarks(path) hands *read.root straight to planBookmarkImport, so every entry's Program lands in the catalog unchanged. The command-line path in main's applyStartOptions calls the same function and cannot express a choice. I will add a Programs mode of Ask, Keep or Drop that defaults to Ask, so existing callers still get a question. I will also add a private keepPrograms helper that settles the choice. With Ask it shows a dialog listing the first entries by folder path, description, program and path. With Keep or Drop it decides without asking and, on a drop, shows a notice with the count. The start code passes Keep or Drop from a command-line option, and that start logic probably moves next to AddCommandLineEntries.

The filtering should copy the parsed root and strip programs only when some bookmark has one and the user does not keep them. That way each entry stays and only its Program becomes empty. Long lines need truncating in the question text. Tests should cover both an HTML PROGRAM attribute and an XBEL application. They should check that each is found under its folder, that the path survives, and that the dropped count is 1, or 0 when programs are kept.